Integers outside the signed 64-bit range cannot be loaded from YAML today. A value such as 9223372036854775808, a large hex or binary number, or a long sexagesimal one makes the reader throw "integer out of the 64-bit range". Constructing a node from a large unsigned 64-bit value throws as well. Real configuration files sometimes carry such numbers, for example identifiers or ICCIDs. Loading these should keep the exact value in every YAML 1.1 notation. The value should still count as an integer: it should compare, hash, sort and print by its value. Plain 64-bit access should fail clearly instead of wrapping.

At present Node holds integers only as std::int64_t. The integral constructor goes through checkedInt, which throws ValueError for an unsigned 64-bit value above INT64_MAX. On the resolver side, parseMagnitude folds digits into an unsigned long long and sets an overflow flag, and buildInt then turns that flag into the "out of the 64-bit range" error. The problem comes from the representation itself. There is nowhere to put a larger number, so the only thing the code can do is refuse it.

I want to keep the 64-bit fast path and add a second alternative holding the exact decimal digits. I'll call it WideInt. It sits last in the variant, at index 9, with a static_assert guarding that position. The existing alternatives keep the order of Kind, so kind() still maps indices directly and only needs to fold the wide index into Kind::Int. I prefer this to introducing a new Kind, or to storing every integer as text. Callers that switch on kind keep working unchanged, and small integers cost nothing extra. A general bignum type also seems unnecessary: the values only need to be compared, hashed and printed, and decimal text does all three.

The invariant matters. A WideInt must always lie outside the int64 range and be canonical, with no leading zeros, "-" only when negative, and never "-0". Otherwise the same number could have two forms, and equality and hashing would break. A static Node::integer(decimal) enforces this. It strips the sign and leading zeros, rejects non-digits, and caps the length at kMaxIntegerDigits so a huge input cannot run away. It tries from_chars into int64 first and falls back to wide only when that fails. The unsigned constructor falls back the same way. asInt now throws RuntimeError for a wide value instead of truncating. wideInt() gives access to the digits, and integerText() prints any integer.

Comparison across kinds needs care. keyEquals treats 1, 1.0 and true as one key, and the same has to hold for 100000000000000000000 and 1.0e+20. I'll replace intEqualsDouble with compareIntDouble, which returns a partial_ordering, is unordered for NaN, and is exact around ±2^63. I'll add compareWideDouble on top of it. A wide value is beyond int64, so any finite double inside that range orders by the wide value's sign alone. Beyond the range, a double has no fractional part, so its exact decimal expansion can be compared digit by digit. A public compareNumbers exposes this ordering. For hashing, a wide integer hashes as its nearest double, which agrees with the hash of any double equal to it.

In the resolver, parseMagnitude goes away and an arbitrary-size magnitude accumulator takes its place. That covers binary, octal, hex and sexagesimal. Sexagesimal batches small parts so that a long run costs a fifth of the passes over the digits. The result goes through Node::integer so it is canonical. Emitters, and anything else that calls asInt on user integers, still need a look, because they may now have to handle wide values.

Tests need to cover both sides of each boundary. INT64_MAX and INT64_MIN must stay 64-bit, while one step beyond either becomes wide. Underscores and a leading "+" must work, and 2^64 must come out the same in hex, binary and octal. Very long runs of leading zeros should collapse to a small value. Malformed digits and overlong inputs should still raise ValueError. Key equality should hold between a wide integer and an equal float, together with a matching hash.